The insert, update and delete handlers each record the affected-row count for @@rowcount and send it to the client on their own. That duplicated pair of steps can drift apart. I want one shared path that reports a data statement's row count, so every statement answers it the same way.

Today RunInsert, RunUpdate and RunDelete end with the same two steps. They set session.LastRowCount and then call context.Reply.RowsAffected. The casts differ between them. Insert and update cast a std::size_t counter to std::int64_t. Delete stores the int from sqlite3_changes directly and casts it to std::uint64_t only for the reply. Keeping the @@rowcount value and the wire count in sync depends on each handler repeating the pair correctly, and any new data statement would have to copy it again.

I'll add a small helper, ReportRows, next to RunQuery and QueryAll. It takes an unsigned 64-bit count, stores it as int64 in LastRowCount and sends it through RowsAffected. I'll declare it in the shared header with a short comment. Each handler then makes one call, and delete casts its changes count to uint64 at the call site. Behaviour should be unchanged. A test should pin down that @@rowcount matches the reported count after insert, update and delete.